The killed-save crash test only runs on tmpfs, ext4, XFS and btrfs. Saves also happen on ext2, which has no journal, and on overlay mounts stacked on ext4 or btrfs. The test should cover those filesystems too, so that an interrupted save still leaves either the old file or the new one intact there.

Right now the KilledSaves suite is instantiated over four ScratchKind values, and each test name is simply KindName of the parameter. I want to add Ext2, OverlayExt4 and OverlayBtrfs. Ext2 matters because it has no journal, so rename and fsync ordering is probably at its weakest there. Overlay matters because a rename in the upper layer after a copy-up does not behave like a plain rename. The ScratchKind values and their KindName entries, plus the code that mounts these scratch filesystems, probably live elsewhere and still need a look. The overlay setup in particular needs a lower and an upper directory.

Naming is the catch. gtest only accepts alphanumerics and underscores in parameter names. The overlay kinds probably have display names with spaces, something like "overlay on ext4". I don't want to change KindName, since it is likely also used in messages. So the name generator copies the string and swaps each space for an underscore. The test itself stays the same: a killed save must leave either the old file or the new one whole, on every kind.